The test suite has grown to carry end-to-end checks that run hundreds of frames each, and several of them are being pruned across modules (reverb, compressor, render, demo song, speech). For the speech sound tests, the two long-running cases should go: the one that renders a phrase and checks the stereo pairs and the peak, and the one that raises the speed mid-target and compares output bounds. What remains should still build cleanly and keep its current coverage.

Right now the file ends with two speech tests after the `PulseTrain` helper. `OutputPairsAreEqualAndFinite` builds a `Speaker` for a phoneme string and runs 300 frames. For every sample it asserts that the left and right values in `s.buffer` match and are finite, and at the end it requires a peak above 0.01. `SpeedUpInMidTargetStaysBounded` renders "mll" twice for 200 frames, once steady and once with `speechController` switched from 64 to 127 at frame 10. It then requires the sped-up maximum to be finite and below twice the steady one. It is a regression guard for the bandwidth extrapolation described in its comment. Other test files lose similar long-form cases at the same time, so I treat this as trimming rather than as a fix to the speech code. I don't touch the production code.

I am deleting both tests whole and leaving the closing of the anonymous namespace in place. I'm not rewriting them in a cheaper form, because the point is to drop them. After the deletion I need to check what becomes unused. `PulseTrain` is a struct, so leaving it probably raises no warning. Any free helper function in the anonymous namespace that only these tests called would warn, though, and so might includes such as `<cmath>` or `<algorithm>`. I also need to confirm whether `FpModeGuard`, `frame`, `Speaker` and `speechController` still have other users in the file. Nothing new needs pinning down; the remaining tests should simply still compile and pass.